The word-list file format's basic facts are spelled out by hand in many places: the Ctrl-Z end-of-file byte, the A–Z test for key letters, the count of 26 letters and the CR LF line ending. In the fuzz harness, the game window, the list writers and the test helpers, each copy could drift from the others without anyone noticing. These facts should be defined once and shared by the code and the checks, so the fuzzer always tests against the same rules the game uses.

The fuzz harness has its own idea of the list format today. ReadPlainly cuts the bytes at a literal '\x1A'. SearchEntry and the main fuzz entry point each check for capitals with an inline lambda testing c >= 'A' && c <= 'Z'. The step that forces arbitrary bytes into letters uses a bare % 26. Other parts of the project are being moved onto a shared list-format header. That header defines the end-of-file mark, the key-letter predicate, the letter count and the line ending, and it now also holds KeyLetterOf, IsCapitalLetter, KeyOfWord and SpellOutLigatures. The harness should use those definitions rather than keep its own copies. If it doesn't, a change to the format would leave the oracle checking the old rules.

So I include words/list_format.h and make three replacements. The Ctrl-Z literal becomes kEndOfFileMark, the lambdas become IsKeyLetter passed directly to std::all_of, and 26 becomes kKeyLetterCount. Passing the function directly keeps the Require conditions the same, as long as IsKeyLetter takes a char and accepts exactly 'A' to 'Z'. That is worth a look, because the letters and game.Letters() are chars, and the window code also relies on IsKeyLetter before indexing m_letterImages[letter - 'A']. The modulo folding still has to land in 'A'..'Z', so kKeyLetterCount must be 26. The fuzz corpus should behave the same afterwards, and a quick run over the existing seeds should show no new failures.